The test helpers for loopback servers, clients and free ports are built on POSIX sockets. Callers pass SOCK_STREAM or SOCK_DGRAM and include sys/socket.h, and shutdown relies on a pipe. That ties the network tests and the benchmark to one kind of system. I want these helpers to work on the other system the project targets as well, with callers naming the kind of socket through the project's own socket layer. The tests that check what the program says on standard error should pass on both systems.

Today the header's server keeps a pair of descriptors, `stop_[2]`. The accept loop probably waits on that pipe alongside the listener so the destructor can wake it. `free_loopback_port` and `on_a_free_port` take a raw `int type` that callers fill with SOCK_STREAM or SOCK_DGRAM, so every test file includes sys/socket.h. Neither the pipe nor those constants carry over cleanly to a system whose sockets need a library started before use and whose pipes cannot be waited on together with sockets.

I'll take `socket_kind` from net/socket_api.h in place of the int, so callers write `socket_kind::stream` or `socket_kind::datagram` and drop the system header. Each helper that owns sockets gets a `std::unique_ptr<socket_library>`. I forward-declare the type so the header stays free of platform includes. That means the destructors have to be defined where `socket_library` is complete. I declare `library_` first so it is set up before any socket opens and torn down after the last one closes. The pipe gives way to `std::atomic<bool> stopping_`. The destructor still has to wake a blocked accept somehow, probably by closing the listener or connecting to it once. Which one holds on both systems still needs a look in the implementation, and so does the port-finding code that maps the kind to a socket type.

The callers change with this: the network source tests, the gpsfake helper, the application test and the daemon benchmark. One more difference shows up. The prefix on stderr lines is the test's own name on one system and the program's on the other. So `said` drops the "net_tests: " part, and a small helper compares only what follows the first ": ". The tests should pin down the sequence of states said, such as connected, lost and refused, and not the name in front of them.